Ripping a DVD title with a subtitle stream selected is refused today: the rip command says burning DVD subtitles into the picture is not available yet. Users want the chosen subtitle burned into the video. It should be drawn in the disc's own subpicture colours rather than a generic palette, so it looks as authored.

This file wraps the DVD plug-in. TPlugIn holds its function pointers, LoadDVDPlugIn binds each one by name, and thin wrappers such as DVDSetChapters call through after requireLoaded. Nothing lets the host ask for a title's subpicture colours, and those live only in the disc's PGC. So I add a bound getPalette pointer for the plug-in's DVDGetPalette, plus a DVDSubtitlePalette wrapper. The wrapper fills 16 zeroed entries and returns the "rrggbb,..." text the subtitle decoder takes, formatted with StrFormat and masked to 24 bits. When the plug-in returns 0 it returns an empty string, either because it cannot open the title or because the palette is all zeros. The plug-in does the YCrCb to RGB conversion, so the host only formats.

Binding is done inside the try, so a plug-in missing the export fails to load like any other missing symbol, not later with a null call. The rip command drops its refusal and checks the subtitle id against the title's streams. It passes the id to DVDSetParam and sets burnsubs to the palette, or to "1" when the palette is empty. Tests should check the comma-separated lowercase six-digit output with no trailing comma, and the empty result on failure.